The status line at the top of the notebook window gets cut off by the direction arrow, at least when the window is narrow (the small grid). The whole status text should be readable in both grid sizes, ending before the arrow begins, and not hidden under it.

Right now paintEvent draws Label2, the status line, with the same normal label font as Label12. It ignores where Label1, the direction arrow, sits. In the small grid the window is narrow, so the status text runs into the arrow's rectangle, and the arrow is painted over it. I don't want to move the arrow or clip the text. I'd rather shrink the status font only when it doesn't fit. When Label1 is visible, I take the free width: from Label2's left edge to Label1's left edge, minus a small margin. Then I step fuenteEtiqueta down from 10 pixels to a floor of 7 until horizontalAdvance of the text fits. If the text is still too long at 7, I stop there. The wide grid should keep the normal font.

The test should paint the window in both sizes, toggling with H. It scans the columns left of the arrow's rectangle for pixels that differ from the background. Some must exist, so the status line is drawn at all. The last such column must end more than 2 pixels before the arrow's left edge, so nothing touches it.